When a system file is loaded, a DSP block record holding values out of range, or a filter type no device knows, is not mended as the same block coming from a device would be. Instead the whole device is probably reset to its defaults through the family check. A bad block should be mended on its own and cost only itself, and the loader should report what it mended in one log line naming the device.

Today CBlockObjectReader limits a device's block image as it reads it, and is now moving to CProcObj::MendRead, which also turns an unknown filter type into a flat, bypassed band. The file path is different. Each block's Serialize reads its fields, and dynamics blocks repair factors and thresholds. Nothing on that path mends the block as a whole. That is probably why a single bad block leaves IsValid failing in CheckLoadedSettings, and then RejectLoadedRecord gives the whole device its defaults. I want every block record in a file to end with the same mend a device read uses. So this header gets a small helper that calls MendRead and hands the note to the archive's NoteMended. Notes are gathered there rather than logged per block, so the loader can log them in one line naming the device.

The helper must run only when loading. The Gain and Delay serializers guard with IsLoading. The two limiters call it right after their loaded-value repairs, which probably already run only on load. I should check that. It goes after ApplyLoadLimits in the dynamic filter. MendRead returns nullptr when the block holds no ranges or is already valid, so clean files log nothing. Tests should pin three things. An out-of-range gain in a file is limited, not a device reset. An unknown filter type becomes a flat, bypassed band. And there is one log line per device, or none when nothing was mended.